Every protocol message class, CallSlotRequest among them, is written out by hand. Each has a default and a full constructor, copy operations, a destructor, one getter per field, a private class behind a QSharedDataPointer, and a pair of DataStream operators. The fields are listed in several places per message, so adding or changing one means editing each place and keeping them in agreement. I want each message's fields declared once, in one place, with the same fields, field order and behaviour as now. That cuts repetition and the risk of the pieces drifting apart across all messages.

Today CallSlotRequest is a hand-written exported class. It has a default constructor and a constructor taking objectId, slotCallId, slotSignature, arguments and connectionId. It also has copy and assignment operators and a destructor, five const getters, and a QSharedDataPointer to CallSlotRequestPrivate. operator<< and operator>> on DataStream are declared beside it, and operator>> is a friend so it can fill the private data. The field list shows up in the constructor signature, the getters, and probably in the private class and the stream code in the source file too. CallSlotResponse, InstantiateQObjectRequest, DisconnectionRequest and DisconnectionResponse all repeat the same pattern.

I'm moving to a single field list per message, ZETO_CALL_SLOT_REQUEST_FIELDS. It is an X-macro that takes a Field(type, name) callback. A shared ZETO_DECLARE_MESSAGE from Messenger/MessageDeclaration.h expands it into the class. The alternatives the code already suggests fall short. A common base class can't produce typed getters per field. Keeping the hand-written form just keeps the duplication. The X-macro keeps one ordered list that the declaration and, probably, the serialization code can both walk, so the stream order follows the list order. That is why the fields must stay in their current order: objectId, slotCallId, slotSignature, arguments, connectionId. Any reordering would change the stream format. The per-getter comments move into one block above the macro, and clang-format is switched off around it so the continuation backslashes stay aligned.

The header no longer needs ZetoGlobal.h, QMetaType or QSharedDataPointer directly. I'm assuming MessageDeclaration.h brings in whatever the expansion needs, like the export macro and DataStream. That needs checking. The matching source file has to drop its hand-written private class, constructors, getters and stream operators, and use the matching definition macro if one exists. Callers that use the five-argument constructor and the getters should still compile only if the generated class keeps the same constructor order and getter names. That needs confirming in the macro.

Tests should round-trip a CallSlotRequest through DataStream and compare every field. They should also pin the byte layout against a known encoding, so the order stays fixed. An empty connectionId (a direct call) and an arguments vector holding several QVariant types should both survive the round trip.